Today other programs have no way to ask a running Lumora instance to do anything. It can't be told to take a full-screen, window, region or active-window capture, or to highlight or capture a particular window. Scripts and a command-line "send" verb need the running app to accept such requests over the session bus, the same way the menu commands act. If no bus is available, the app should still start normally.

The app object builds the main frame in InitInstance, connects its Closed signal to quit, shows it, and is otherwise passive. Its destructor is defaulted. CMainFrame is becoming a CaptureRequestSink, so I can hand it to a D-Bus service object that exports slots and forwards each call into the frame. The app owns that service through a unique_ptr next to frame_. I create it after the frame is shown because it holds a reference to the frame, and I ignore Register's return value. Failing to connect or losing the name to another instance should cost only the bus requests, not startup.

That reference sets the teardown order. Members destroy in reverse declaration order, so bus_ would already go first, but I reset bus_ before frame_ explicitly in the destructor. That keeps any queued single-shot callback, which is parented to the service, from reaching a dead sink. A test should check that a capture-by-type request reaches OnCommand with the mapped command id, that unknown kinds do nothing, and that startup succeeds without a session bus.